The WAV writer's close step should complete the header correctly wherever the output actually began. Today it cannot handle a standard output redirected to a file that already holds data, or one opened for appending. A failed flush or close goes unreported, and every write allocates its own conversion buffer. Any output name starting with '-' should mean the standard output. The header writers' contract should be documented. Silent corruption or loss of the final sizes must not happen.

The output record holds the file, the format fields, the running sample total, the channel mask and an is_stdout flag. It has nothing that says where the header sits in the stream. When wav_close rewrites the header, the only choices are the start of the file or giving up. That is wrong when the standard output is a file already positioned past some data. When the stream is in append mode, a seek back seems to succeed, but the bytes still land at the end. I want to record the header's start position at open time in a signed 64-bit field, with -1 meaning the stream cannot be repositioned there. That covers both a pipe and an appending standard output. Close then seeks to that offset, or returns 1 and leaves the provisional header and samples as written. Testing the stream again at close time would be no more reliable than deciding once at open.

I also want a conversion buffer kept in the record and reused by every wav_write, rather than allocated per call. Chunked conversion then costs one allocation for the life of the output. wav_close should report a failed flush or fclose as well as a failed rewrite, because a full disk often only shows up there. The header writers now get a stated contract: they write 44 or 68 bytes at the current position and return 1 on a short write. Open records that position before calling them.

Tests should cover several cases. A fresh file gets correct final sizes. An output that starts mid-file has only its own header patched. An appending or unseekable output makes close return 1 with the data intact. An output name such as "-c" goes to the standard output.